The screen benchmarks each repeat the same startup and error-handling frame, and the copies have drifted. The browse benchmark, for one, never installs the program's font substitutions, so its screens are measured under different fonts than search and list. All should share one frame.

Today this benchmark's main does the whole frame itself. It sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then calls bench::PrepareSuite on the browse root and fillSuite, runs the measurements, and catches std::exception to print "bench_browse: " plus the message and return 1. Unlike the search and list benchmarks, it skips InstallFontSubstitutions. That inconsistency is exactly what copy-pasted frames produce. A shared helper in the bench support can own the QApplication, the font substitutions, suite preparation and the catch, and take the measurement as a callback. That is better than trimming each main by hand, because the application object has to outlive the measured body, and a helper that only did setup couldn't guarantee that.

The body becomes a [&] lambda returning int, capturing root. Every return inside it must stay an int so the lambda's type deduces cleanly. The error text keeps its "bench_browse:" prefix and exit status 1. The print benchmark's own preparation also has to fit this shape: a failure to read the companies must throw instead of returning false. A check should confirm that browse now runs with the substitutions installed, and that a failure still exits 1 with the named message.